A few CLI test files and the render command source drift from the project's clang-format style. Some lines run past the column limit, and some are wrapped where the formatter would join them. They should be brought back into the house style, with no change in behaviour or expected messages, so that format checks stay clean.

In the import test, the expected stderr for an unreadable picture is wrapped differently than clang-format would produce. The "unable to save the file … Not a directory" expectation sits on one line that overruns the column limit. The render test has the same kind of drift: the `gone` string is badly wrapped, and a concatenation involving `missing` is split across two lines where it fits on one. In `RunRender`, the `IsAnInput` check puts its `return kExitFailure` on a separate line, where the style wants a short single-line `if`. These are probably leftovers from hand edits made without running the formatter.

I'll run clang-format on the affected files rather than reflowing them by hand, so the result matches what the format check expects. Only whitespace and line breaks should move. The CLI tests compare stderr byte for byte, so every literal and concatenation has to stay exactly the same. The existing tests passing unchanged, together with a clean format check, pin this down.